A log longer than one .xlsx worksheet can hold does not export correctly today. Everything goes onto a single worksheet, and there is no check on whether libxlsxwriter actually accepted each cell, so rows past the sheet limit are lost without any error. The .xls writer already handles this by continuing onto further sheets. The .xlsx export should do the same: Sheet2, Sheet3 and so on, each with the header, the empty row, and the same widths and centring. Any failure should be reported and should leave no file behind, because a truncated spreadsheet looks complete and misleads whoever opens it.

At present writeXlsx adds one worksheet and applies the column widths and the centred format to it. It then loops over every row of the grid, writing each cell with worksheet_write_string or worksheet_write_number, and discards the return codes. Once the row index goes past the worksheet's row limit, those calls fail, and nothing notices. The loop also checks `ws` for null, but never reports that case. Besides a workbook that cannot be created, the only failure the function reports is a cancel from progress, which closes the workbook, removes the file and sets "cancelled". Every other problem ends in workbook_close, whose result decides success. That means a huge log produces a file that is missing rows.

The fix mirrors the .xls writer. Rows 0 and 1 of the grid are the header and the empty row. Every sheet repeats them, and the sheet holds the next `sheetRows - 2` log rows below them. The sheet count is the ceiling of the data rows divided by that share, with at least one sheet so an empty log still gives a workbook. Each sheet gets its own worksheet_set_column calls, because widths and formats belong to the sheet. I considered setting widths once and copying them, but libxlsxwriter has no such copy, so the loop repeats them.

To test this without writing over a million rows, I want the sheet size as a parameter. The existing four-argument signature keeps kXlsxSheetRows as its default and forwards to a five-argument overload. Only the five-argument overload rejects sizes below 3, since a sheet needs the header, the empty row and at least one data row; it also rejects sizes above kXlsxSheetRows. kXlsxSheetRows and kXlsxRowsPerSheet go in the header next to kXlsRowsPerSheet. Adding the overload makes `exporter::writeXlsx` ambiguous as a function pointer, so the test's writeAs needs an explicit cast to the four-argument type.

Failure handling becomes a single lambda: close the workbook, remove the path, set the message, return false. It is used for missing formats, a worksheet that cannot be added, a rejected column setting, any nonzero lxw_error from a cell write, and a cancel. A cell error on a log row names the row using `r - 1`. The cell writing moves into a lambda that returns the first non-success code, so the header rows and data rows share it. Progress is called once at 0 before any writing, so a cancel is possible even for a short log. After that it is still called every 4096 rows, counted on the grid's own index rather than the sheet's, so the totals stay consistent across sheets.

Edge cases: a grid with fewer than two rows writes only the rows it has on one sheet. A data count that is an exact multiple of the share must not leave an empty trailing sheet, and the ceiling division handles that. Formats are made once per workbook and shared by all sheets. The CNumericScope stays held until workbook_close.

Tests should use a small sheetRows, say 3 or 4, and read the workbook back. They should check the number of sheets, the header and empty row on each, each sheet's share of the rows in order, and identical widths and centring. The formats test can now assert widths and centring for xlsx as well as xls. A row-by-row comparison against the grid needs a helper that turns each ExportCell into the form readback.py gives. Out-of-range sheetRows values must fail with an error. A separate benchmark that exceeds the real limit, with the rows counted back from the sheet XML, confirms the default path.